cibrano-table should open tables the way the rest of the engine does, so that the session's known passwords and the prompt apply. A damaged table must still be refused with an error naming the file. With --partial, it should be read as far as possible, printing a warning naming the file.

Today openTable loads the file into a TMemoryStream and calls readTableImage on a bare TZerovCursor. It prints any partial-open message to std::cerr itself, and runInfo counts live entries by hand. I want to go through TZerovTable, with a setTableName, password and setPartialOpen, then open, and take recordCount from the table. Without a stream load I still need a readable-file check, so access() with strerror keeps the "cannot read" error.

Open failures arrive as EDatabaseError carrying the "Error opening table: " prefix. I strip it so the error stays "file: reason". The partial warning now comes through the user interface's showWarning, which today prints only "cibrano-table: text". It needs "warning:" and the file name, which I set from the last command word; for info that is probably the file.

The test truncates food-plain.d to 400 bytes and pins three things. Without --partial, status is 1 with the exact "Number of records read (4) does not match declared record count (5)" line. With --partial, status is 0 and that text appears as a warning. The output shows "Records:   4".